When a JWW file contains an object whose computed values overflow (for example an ellipse whose radius times flatness, or whose scaled coordinates, become infinite), the import today can carry those non-finite numbers into the drawing. The drawing then cannot be saved properly. Such objects should be left out, the user should be told how many were skipped, and the rest of the drawing should open and save normally.

The JWW reader currently checks only the raw inputs. ReadJwwEnko returns early when one of cx, cy, radius, start, sweep, tilt or flatness is not finite, and ReadJwwSen checks its endpoints with InRange. The values it computes from those inputs go straight to list.AddEntity without a check, such as the minor axis derived from the flatness and the other arc values. Extreme but finite inputs can therefore still produce infinity or NaN. Those values end up in the entity list, and a later save probably refuses or writes garbage. The save side now rejects non-finite values on its own, so import has to keep them out.

My plan is to send every add through one reader method that scans the record's values, counts and drops the record if any value is not finite, and otherwise adds it. Checking at each computation site would miss paths. The early return for non-finite inputs should feed the same counter, so the user sees one total. The import code then reports that count in one message ending in "個は読み込みませんでした". That wiring needs a check too. The test builds a file with two overflowing ellipses among a line and a circle. It expects import to succeed with exactly one message naming 2. The test also checks that only the Line and Circle remain, that every stored value is finite, and that OnSaveDocument succeeds.